Making a drum kit (--kit) or a multisampled instrument (--multi) currently runs through a free function that keeps all its working state in the shared Vars bag, beside the single-WAV conversion's state. Nothing cleans up cleanly when a run is cut short. The instrument modes should own their own state and close whatever source they were scanning when a run is aborted. An existing foreign file at the output path should be refused the same way conversions refuse one. The user-visible behaviour must stay the same.

Today BuildInstrument takes the kind, output path, pattern, Platform and Vars. It scans each match through vars.SourceFile, parks the opened files in vars.instrument_sources and the scanned samples in vars.instrument_samples, and reads vars.smpl_image along the way. Because every source sits in globals shared with the single-file conversion, the abort path has no clear owner. The conversion's CloseCurrentFiles knows only SourceFile and OutputFile, and nothing ties the list of instrument sources to the run that opened them.

I'm making the instrument build a Mode subclass, InstrumentBuild, so it can answer Run and AbortCurrentFile itself. It holds the source being scanned in scanning_, the scanned sources in sources_ (kept open until their data is written), and its own XiHeaderBlock and EncoderBuffers, so it no longer needs Vars. While scanning, nothing has been written, so aborting only means closing scanning_. Scanned results move into a local ScannedSource struct, and FindRootKeys works on that vector. Conversion moves into its own mode, which probably also derives from Mode, and the big driver file drops its inline conversion code.

An output that must not be replaced now gets the same 247 rejection as an instrument that cannot be made, which the doc comment should say. I also need a LoopOf mapping in which every unnamed loop kind loops forward. Tests should cover an abort mid-scan closing exactly one source and writing nothing, a duplicate root key still rejecting, and the refusal to overwrite a foreign file.